The angle and time-of-day formatters misbehave on values they can actually receive, from a damaged file or a failed computation. An angle whose whole degrees or hours lie beyond the range of an int is pushed through an int conversion, which is undefined. A NaN or infinite angle or time is formatted as if it were a number. A large negative time of day is not brought into the day. Not-a-number and infinite inputs should show the usual "-------" dashes. Very large angles should print their true whole value. Negative times should wrap into the day the same way positive ones do.

FormatAngle splits the absolute value into whole degrees or hours (big), minutes and seconds, then prints big with static_cast<int>(big) under %2i or %3i. For 3e9 degrees, or -4.5e10 degrees in hours, that conversion is out of range and undefined. NaN or infinity reach it as well, because nothing checks for them first. FormatTimeOfDay already prints "-------" for its sentinel, the angle near -1 radian. A NaN fails that comparison and goes on into the arithmetic. Its reduction into the day only fires when h >= 24.0, so a time such as -375 degrees (-25 hours) is never wrapped. That probably yields an hour outside the day.

I could clamp big before the cast, but that would print a wrong number. big is already a whole floating-point value, so I print it with %2.0f and %3.0f. These keep the same field widths as the %2i and %3i they replace, so ordinary output stays character for character the same. Minutes stay as int casts, because they are always below 60. For non-finite input, both functions return the existing "-------" right away, using one marker for "no value". In FormatTimeOfDay I test std::fabs(h) >= 24.0 before the fmod. fmod keeps the sign of its dividend, so -25 hours becomes -1, and the later fabs turns that into 01:00:00.

The tests should cover a few cases. 3e9 degrees must print as "3000000000" degrees, and -4.5e10 degrees in hours as "-3000000000 h". NaN, HUGE_VAL and -HUGE_VAL must give dashes in FormatAngle. NaN and HUGE_VAL must give dashes in FormatTimeOfDay. -375 degrees must come out as 01:00:00. The existing cases must still pass unchanged.